The comments on the pattern's pool count and generated-GUID flag are vague or misleading. One credits the naming burst to "a factory" rather than a family read, which also assigns GUIDs. The other, starting "Also tells…", never says what sets or clears the flag. Pool code relies on that flag, so it needs an exact, checkable statement.

Today the comment on m_poolCount says only pooled patterns report name or GUID changes because "a factory" names patterns by the thousand before pooling. But the burst that matters is a family read, and it gives the patterns GUIDs as well as names. The comment on m_guidIsBits opens with "Also tells", which hangs off nothing, and describes the flag by what has not happened to the GUID instead of by what changes the flag. PoolIndex::HoldsGuidOf skips the GUID search on this flag, so a reader should be able to check the claim against the code. I am rewording both comments. The first now names the family read and mentions GUIDs. The second now says InitGuid alone sets m_guidIsBits, and SetGUID and GetGUID(CString**) clear it.

Before writing that, I still need to check every assignment to m_guidIsBits, including the copy paths. If any other writer exists, the new comment would be wrong. The m_poolCount and m_identityExposed fields keep their meaning. Nothing in behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.